The device-context layer carries polygon and polyline drawing, a fill-mode setting with its ALTERNATE and WINDING values, a POINT overload of SetPixel, and a button highlight setter. I believe the application calls none of these. Each one still needs upkeep and tests and makes the port look wider than it is. I want the unused drawing and control surface trimmed so only what callers rely on stays.

Right now CDC::Polyline strokes each consecutive pair of points with PenLine. CDC::Polygon goes further: when a non-null brush is selected and there are at least three points, it builds a closed cairo path and fills it. The fill rule comes from DCState::polyFill, which is WINDING or ALTERNATE, and the interior is taken as pixel centres inside the outline. After that it strokes the closed outline, including the edge from the last point back to the first. This is the only place polyFill is read. That means the WINDING and ALTERNATE constants and the polyFill member exist only to serve Polygon. Removing the two functions is not enough, because the state and constants would be left dangling. I also have to grep for anything that writes polyFill, probably a poly-fill-mode setter, and take it out too.

Before deleting anything, I want to confirm that no caller uses Polygon, Polyline, the SetPixel(POINT) overload or CButton::SetState. The SetPixel(int, int, COLORREF) form stays. Removing the overload is harmless as long as every call passes coordinates directly. The DCShapes Polygon test goes with the feature. The ExtCreatePen test in DCLines goes in the same pass; I still need to check how much of ExtCreatePen remains in use. The remaining line and fill tests must still pass unchanged. A clean build is the real check, because any leftover caller of these names will fail to compile.